A Markdown document that is one long paragraph with a link or bracket pair on nearly every line takes far too long to import. For example, "[x]" followed by a newline, repeated to fill about a megabyte, costs on the order of 10^11 instructions. The importer should finish such input in reasonable time. Ordinary documents must come out exactly as they do today. Fenced, indented and raw HTML blocks must keep their exact content. The existing handling of very wide delimiter lines, which are shortened and sometimes restored, must keep working alongside the fix.

Today `import` hands the source, or the shortened copy when `find_wide_delimiters` finds lines to cut, straight to `Importer::parse`. md4c 0.4.8 then resolves every "[...]" by walking the block's lines from the first one to find the pair's line. In a paragraph of L lines with a link on each, that walk is about L*L/2 steps. Nothing in our code limits it, so one hostile or generated file can stall the import. I can't change md4c. What I can do is keep any single block from getting long enough to matter.

I'll estimate the work before parsing. For each line in a run of non-blank lines, the cost is the line's index within the run times the number of ']' on the line. If the total over the whole text stays within kMaxMarkdownLinkScan, the text goes to the parser untouched. That covers every real document and keeps the common path unchanged. Only above that total does a second pass pick break points. Whenever adding a line would push the current run past kMaxMarkdownRunScan, I mark a break before that line. The index > 0 check means a single line is never split off from itself. An empty line at each break ends the paragraph and restarts md4c's walk. I could cap link counts or strip brackets instead, but either would change what the document says. A blank line between paragraph lines only splits a paragraph, which is the mildest change available.

To build the empty line, I'll repeat the line-break character just before the break point. If I always inserted '\n', a file with bare carriage returns would get "\r\n", which reads as one break, not two. Repeating the preceding character avoids that.

The catch is code blocks and raw HTML blocks. A blank line inside one of those becomes part of its content. So the parser has to report where those blocks sit. I'll track entry into MD_BLOCK_CODE and MD_BLOCK_HTML with a depth counter. The first text piece sets the start, taken back to the beginning of its line, and later pieces extend the end. Each outermost block's range is recorded when it is left. After the parse, any break whose following line falls inside a recorded range is dropped, and the text is parsed again with the breaks that remain. This relies on the inserted blank line not changing where those blocks begin or end. Whether that holds for every kind of raw HTML block, including ones a blank line may close, still needs a look. A block with no text pieces records no range, which seems harmless.

The wide-line mechanism interacts with this. `WideLine` offsets refer to the shortened copy, so before the first parse I shift `copy_begin` and `copy_end` by the number of breaks at or before `copy_begin`. The restore flags then come from that first parse. The reparse with fewer breaks passes no watch list, as does the existing second shortened pass. All three call sites in `import` go through the new routine, and the two limits belong in the shared constants header.

Tests should check several things. The "[x]" megabyte input must import quickly and still yield its links. A small document must come out identical to the current output. A long text containing a fenced or indented code block full of "[x]" lines must keep that block free of added blank lines. CRLF and lone-CR inputs must not gain doubled breaks. A wide delimiter line inside a long link paragraph must still be restored correctly.